The program has no way to open the window that chooses where the ledger lives (this computer, or a server shared by an office) from the command line or a menu entry. A command-line option that opens that dialog on its own is wanted, so users and desktop launchers can reach it directly.

Today CommandLine knows the actions Window, Import, History, HistoryWindow, Rejects, Undo, Help and Version. History, HistoryWindow, Rejects and Undo each have a QCommandLineOption member that Parse checks in a fixed order to set m_action. There is no action for the ledger-place dialog. I add a LedgerPlaceWindow value to the Action enum and an m_ledgerPlaceOption member, modelled on the history-window pair. The enum value goes next to HistoryWindow because it is also a window action. The option is registered as "ledger-place" and checked in Parse after history-window and before rejects. That means earlier options win when several are given.

Main has to treat the new action like HistoryWindow. WantsWindow must count it. Without a display it should refuse. Otherwise it runs the dialog alone and exits 0 when the user accepts it and 1 otherwise. Any switch over Action probably needs a look so none misses the new value. A test should check that "--ledger-place" parses to LedgerPlaceWindow. It should also check that "--history-window" still wins when both options are given.